The program can only ask the user for a file to open; there is no way to ask where to save one, so the program cannot let the user pick a destination for writing a file. The prompt should support choosing a save target, where the file need not exist and replacing one is confirmed. Scripted tests should be able to answer it too, and optionally let pauses really block so timing on the line can be tested.

Today QtPrompter::openFileName builds a QFileDialog over the active window with the application title and the given filter and default suffix, and returns the first selected file or an empty string. I'll add a sibling on the Prompter interface for saving, built the same way but in AnyFile mode with AcceptSave. That way the dialog accepts names that don't exist yet and asks before overwriting. Cancel, or no selection, still yields an empty string, as the interface comment promises. I'm keeping it separate from openFileName rather than adding a mode flag, so callers say what they mean and the interface stays simple.

For ScriptedPrompter, saving should just answer from the same files queue, so delegating to openFileName keeps the filter recording and the empty-queue behaviour identical. Separately, ScriptedPrompter::pause currently only records the pause. I'll add a realPauses flag, off by default, so existing tests stay instant. When it is set, pause also sleeps for the requested time, which a test of line timing needs. Tests should check that a scripted save returns the queued file, and empty when the queue is empty, and that pauses are still recorded when realPauses is set.